On Linux, the app's shared texts still mention macOS. One example is "Uses macOS system language. In-app language switching is planned." Linux users should read wording that speaks of "the system" instead. Texts that never mention macOS should stay as they are, and real translations into other languages should keep working.

The UI strings are shared across platforms and go through `localized`. Some of them name macOS outright, so the Linux build shows macOS-specific wording. I'd rather not fork the source strings or scatter platform conditionals through the UI. Instead I'll add a `LinuxWordingTranslator`, a QTranslator that rewrites only the texts naming macOS and returns nothing for everything else, so those texts fall through unchanged. In `main` I install it before anything else that translates. Qt consults the most recently installed translator first, so translations into other languages that are installed later still take precedence. The ordering comment makes that reason explicit.

The test installs the translator on QCoreApplication and checks two strings. The language-hint string must come back as "Uses the system language. In-app language switching is planned." The unrelated "Mount Missing" must be returned exactly as written. The test then removes the translator so it cannot leak into other tests.